The UI tests for the work-time editor, the statistics averages panel, the message window, device sync, logging and the user editor check things the UI layer does not own, such as computed durations, exact texts and bar counts. Trim these checks so each UI test covers only UI behaviour.

The work-time editor test reads eight labels, LabelCzasPracy through LabelZakresKoniec, and compares them to fixed strings like "08:00", "40:00" and "01:00". Those durations are computed by the model, and I expect the model already has its own tests for them. So this UI test duplicates that coverage and will break whenever the worked example or the formatting changes. I drop the vector comparison and leave a short comment saying where the numbers are tested. I keep the checks that belong to the form: the minute combo still shows "30", no ordering label is red, and the later part still shows values updating after edits.

The other UI tests get the same trimming. I remove the averages bar-count test, the exact message-window text and button count, the device-file writing test, the log-file naming test, and the read-only message text and menu-state checks. I keep the basic interactions in place: Escape still closes an information, and the read-only editor still allows browsing. What stays should pin down UI behaviour only.